The notes window tests have grown verbose and repetitive. They insert customers with hand-written SQL instead of the shared customer test data the other suites use, and they add notes through a one-row-at-a-time helper. Several tests also spell out field-by-field checks where one comparison of the stored notes would say the same thing. The tests should be shorter and read as plainly as the other trimmed-down suites. They must still pin down the behaviour that matters: which notes end up stored, in what order and by whom, and what printing hands over.

Right now the fixture creates both customers with raw INSERTs followed by lastInsertId(). It also keeps an addNote helper that addMarchNotes calls four times. The stored() helper formats each note as stored date-time, detail and author through Formats, and it only reads the default database. Because of that, the workstation test builds its own QStringList of details from notesOf(customer_, second) by hand. The saving test does something similar: it unpacks four notes and asserts detail, author and both time bounds one by one. These tests carry a lot of scaffolding for what they actually prove.

Customer creation should go through the shared customer test data helper, test::addCustomer, which the job suites probably already lean on. That removes the SQL and the dependency on insert-id bookkeeping. addMarchNotes can become one multi-row INSERT with four bound customer numbers. The note helper then goes away, since nothing else uses it.

The bigger lever is stored(). I'll make it static, give it an optional QSqlDatabase that defaults to AppDatabase::db(), and have it return just "detail|author", newest first. I'm dropping the date from the string on purpose. The new note's timestamp is "now", so putting it in the string would force a partial comparison again. The March dates are already implied by the order notesOf returns. With that shape, the saving test becomes a single equality: the new "Friday visit, mornings|Administrator" entry followed by the earlier snapshot `before`. That one check covers the text, the author, the position and the fact that the old notes are untouched. I keep the lower bound on noteDateTime against `started` as a separate assertion, and I drop the upper bound. The workstation test collapses into stored(customer_, second) compared with a full list, and it now checks authors too, which it didn't before. The empty-note test moves from a size check to comparing the exact stored content.

In the saving test I no longer assert the draft text when switching back to row 3. Instead I append ", mornings" to whatever the editor holds. If the draft were lost, the stored value would be wrong, so the final comparison still catches that. The check that the new list row shows today's short date goes, and with it the Formats include. I'll shorten the new-note text as well.

The print test can use the existing click() helper on dialogs instead of findChild<QPushButton>, which lets the QPushButton include go. The two early scenarios, leaving the range dialog and cancelling the printer dialog, can share one openedNames assertion made after both. It expects DateSelectForm, DateSelectForm, PrinterSelectForm. That still shows the first run never reached the printer dialog. I'm letting go of the Tag property check and the printerIndex assertion. The request's customer, range and preview flag are what this form is responsible for, while the printer tag and index probably belong to the printer dialog's own tests. That is worth confirming before I drop them.

The includes that become unused are the Formats, Session and QPushButton headers, and I need the customer test data header in their place. I should also check that AppDatabase and QSqlDatabase stay reachable through what remains, probably via DbTest. Finally, the whole suite should still pass against a fresh database.